The completion-port layer has no test of what happens when one burst of input completes several outstanding receives on a socket while several threads are waiting on the port. If those completions are handed to a single thread one after another, the other waiters stay asleep and the work runs in sequence, so a server misses the parallelism a completion port exists to give. The wanted behaviour is that the completions from one arrival wake separate waiting threads and run on them at the same time. A test should hold the layer to this.

In the layer, a receive posted with receive_into either finishes at once or reports kErrorIoPending. Threads take finished work with get_queued_completion, and close_port wakes every waiter. As I understand the intent, one thread polls for input on the socket, and when a single write arrives it completes all the pending receives together. What I need to be sure of is that each of those completions reaches a different blocked waiter, not just the thread that happened to poll. The existing tests check keys and wake-on-close across several workers, but nothing holds three waiters busy at the same moment.

So the test posts three 10-byte receives on one accepted socket and starts three waiter threads. It sleeps briefly so all three block on the port, then writes 30 bytes in one call so that a single input edge can fill every receive. Each waiter takes one completion, counts itself under a mutex, and then holds on until the test releases it. Because no waiter can go back for a second completion, the count can only reach 3 if three threads really hold completions together. The test waits up to 10 seconds on a condition variable for that count, then releases everyone. It needs mutex and condition_variable includes, and I am tidying the include order while I am there.

A few edge cases shape the test. A receive may complete immediately instead of returning pending, and that is fine because its completion still goes to the port. If fewer than three waiters ever get work, the rest would block forever, so close_port runs before joining. A waiter that sees get_queued_completion fail just returns. The failure message reports how many of the three ran at once.